When "Fetch Data" runs, each reply is whatever happens to sit on the serial line when that command's wait runs out. If the meter answers slowly, or its answer is still arriving at that moment, the bytes are split or pushed onto the next command. The serial number can then end up shown as a data set, and every later data set moves one place. Line noise from before the command becomes part of the reply. A fetch should keep each reply with its own command. If it cannot, it should stop and tell the operator that the meter answers too late, not show data in the wrong place.

Today the fetch works only by timing. sendCommand writes the command and starts the single-shot tmrTout. When that timer fires, takeReply reads all the line holds and emits it as the reply to the current step. Nothing looks at the bytes as they arrive. Nothing checks whether they are still coming, and nothing checks whether they belong to this command at all. Bytes left from before the command, including noise that was on the line before the fetch began, become the start of the reply. A reply that comes after its wait is read by the next step. A reply caught halfway is cut in two. The existing test even records this: noise "xy" becomes the model reply and every later reply slides down one step.

So I want to collect the reply as it arrives, not read it once at the deadline. Then I can tell whether the line is still busy. I'll connect readyRead to a handler that appends to a buffer kept in the object, capped at MaxReplyLength so a babbling line cannot grow it without end. I'll add a second single-shot timer that runs a short quiet gap after the last byte. Its interval is the smaller of QuietGap and a quarter of replyWait, so that short test waits still work. Both timers get Qt::PreciseTimer, because a coarse timer could fire them in the wrong order. Just before each command I'll throw away what is unread, since it cannot answer that command.

When the wait ends, I'll first collect any bytes that came without a readyRead. Then there are three cases. If nothing has come yet, or bytes are still arriving and the record is not complete, I give one more wait of the same length. If the reply is still arriving at the end of that second wait, I stop with a message naming what was late and the total time in seconds. Otherwise I take the reply, which may be empty when the meter said nothing, as happens now. During the extra wait there are two ways to take the reply early. One is a quiet gap after some bytes. The other is reaching RecordLength on a record step. I could just make the wait longer, but that slows every fetch and still fails for a meter that is late enough.

A late reply can also come whole, after its own step has already taken an empty reply. Every reply starts with the two characters of its command. So in takeReply I'll check the reply against the prefixes of all earlier commands. On a match I stop rather than store it in the wrong place. abort() must clear the buffer, the extra-wait flag and the quiet timer. Bytes that arrive between fetches are read and dropped, so they never start a later reply.

Outside this file, MainWindow now only ends the fetch on failed. It should also show the message when the port is still open, because a closed port is probably already reported through portFailed. The scripted meter needs a way to deliver replies late and in pieces, each piece announced by readyRead. The fuzzer's check has to allow a fetch that stops early at a reply which looks like an earlier one, and it has to cap replies at MaxReplyLength. The simulator's options for silence on chosen commands and for unasked noise probably serve integration tests, which still need a look.

Tests should cover these cases. Noise before the fetch no longer becomes the model reply. A reply that comes late but within the second wait, in small pieces, is kept whole and in the right place. A reply still arriving after the second wait stops the fetch with the "too late" message. A reply that starts with an earlier command's prefix stops the fetch. A silent meter still gives empty replies and "done". A second fetch on the same line behaves the same way.